Report tables format two durations per played song, and each call builds a fresh std::string through snprintf. In loops over many songs that costs a heap allocation per text. Callers need a way to get the same duration text with no allocation, and it must match Format_Duration exactly. Separately, Process_Pause's comment should say plainly what happens when no GUI hook is installed.

Today Format_Duration writes each mode's text through a Printf helper: snprintf into a 96-byte stack buffer, returned as a std::string. The report's row code calls it for running time and play time on every played song. I want a version that returns the text by value in a fixed array with a length and a string_view accessor, so callers can keep the views for the length of a row callback. Format_Duration then becomes a thin wrapper that copies that view into a string. One formatter serves both, so the texts cannot drift apart. I keep the old signature because other callers rely on it. I avoid a thread-local or caller-supplied buffer because they are awkward to use and make lifetimes easy to get wrong.

Forty chars is enough for every mode within the int32-seconds range, and for "!FORMAT!". The writer should still clip instead of overrunning. Tests should check every mode, negatives, zero-padding of each field and an unknown mode against the existing strings. I'm also rewording Process_Pause's comment: with no hook it returns at once. The implementation needs a check that this is what it actually does.